Several test files each carry their own copies of small helpers: reading and writing a whole file, building a patterned memory image, and locating a scroll bar arrow. The copies have already drifted apart. Tests should share one version of each so fixes land everywhere.

This test file defines its own `ReadAll`, which returns an empty array if the open fails, and its own `WriteAll`, which asserts on open and on the byte count. Its `Pattern` fills a `kQav750` image with `i * 5 + (i >> 7) + seed`. The data file test repeats the two file helpers, but its pattern uses `i * 7 + (i >> 8)`. The scroll bar tests each build their own `QStyleOptionSlider`, and they fill different fields. I want shared support headers for the file helpers, the image pattern and the arrow point, and I want the local copies dropped.

Here `Pattern` stays as a thin wrapper, so its call sites don't change. Its unqualified call to the shared pattern helper still needs a check that it resolves in this namespace. The same goes for the remaining `ReadAll` and `WriteAll` uses, since the data file test adds explicit using-declarations for them. One shared formula replaces two different ones. So the tests here should depend only on different seeds giving different images, never on exact byte values. Existing expectations need a look for that.